The mouse event header gives no documentation for its public surface. The MouseButton enum and the EventMouse accessors for action, button and position have no comments. Readers must guess what Undefined means, whether the position is in screen or world cells, and which actions apply. Short doc comments that answer these questions are wanted.

Right now EventMouse exposes getters and setters for mouseAction, mouseButton and mousePosition, and the MouseButton enum has an Undefined value of -1. None of these carry a comment. The ambiguities are real. The input recording code keeps the pointer in screen cells, so a reader could easily assume the event does the same. My understanding is that the event carries world cells, but I should confirm against the code that fills it in before I document it. It is also not obvious that a move carries Undefined as its button, or that MouseAction covers clicked, held and moved.

I am documenting it in place with one-line triple-slash comments, the style the surrounding headers use for their accessors. A separate document would drift from the code. Nothing changes in behaviour, so no test is needed. The stated meanings do still need checking against the call sites that build mouse events.